When the current state's OnEnd always switches to another state, starting a temporary state never finishes. AddTemporaryState ends the current state without the guard that SetState uses, so the switch made inside OnEnd ends that same state again, over and over. Starting a temporary state should end the current state exactly once, keep the state that OnEnd chose, and then begin the temporary state.

SetState already guards against re-entry. Before calling OnEnd it stores the ending state in mEndingState and restores the outer value afterwards. A SetState issued from inside that OnEnd then sees mCurrentState == mEndingState and does not end it a second time. AddTemporaryState calls mCurrentState->OnEnd() directly and never sets mEndingState. An Idle whose onEnd calls SetState("Flee") reaches SetState with Idle still current and not marked as ending, so Idle's OnEnd runs again and recurses without end. I'll move the save, mark, OnEnd, restore sequence into one private helper, EndCurrentState, and call it from both places. That way the guard cannot drift between the two paths again, and nesting still works because the outer mEndingState is restored. AddTemporaryState also gets the same mCurrentState != mEndingState check, so a temporary state added from inside an OnEnd does not end the ending state again.

The test should make Idle's onEnd always switch to Flee, then add Taunted. The journal should read Idle:end, Flee:begin, Taunted:begin with exactly one Idle:end, and Taunted should be the executing state. Whether the slot release that follows should compare against the data of the state chosen in OnEnd probably needs a look.